Within one run, saving two documents that share a name (say x/a.psd and y/a.psd) into the same folder silently overwrites the first document's PNG with the second's. A save should instead be refused when it would replace a result this run wrote for another document, while still replacing that document's own earlier result and results left by previous runs.

Today the session records only the opened inputs, in openedInputs_, so that no result replaces a document of the run. saveAs then accepts any existing PNG at the destination as an earlier result and overwrites it. It cannot tell a previous run's PNG from one it just wrote for a different document. The session is the natural place to hold this, because a server lives for exactly one run. I'll keep a RunResults member, results_. Each Object also needs to carry the caller's source path, so the refusal message can name both documents, plus the source's FileIdentity, so "the same document" survives different spellings of its path. Both are captured when the document is opened.

The check belongs only in the branch where the destination is not a protected input, next to refuseReplacingNonPng. The result is recorded after a successful save. The destination must be matched by file identity rather than by string, so that out/../out/a.png is caught as well. The test should pin down several things: the exact message naming the destination, the first document and the second document; the first PNG left untouched; a save under another name succeeding; the same document re-saving over its own result; and a fresh server replacing the file again.